The simulator monitor window can plug and unplug the keyboard, but it cannot play any of the keyboard's own controls. There is no way to move a knob, press a pad, bend the wheel or turn an endless encoder and have the simulated keyboard send the message its current configuration defines for that control. I want that ability, both from the monitor window and from code that drives the simulated keyboard. It lets someone check the live-message handling against the keyboard as it is actually set up, without real hardware.

Playing a control as the configuration says means reading the keyboard's configuration as a SettingsModel, because LiveMessageMap works from a model. Today the only conversion between a KeyboardConfiguration and a SettingsModel lives in the session file's anonymous namespace as configurationOf and modelOf. The simulated keyboard and the monitor window would each need that conversion too, and a third copy is not acceptable. So I move it onto KeyboardConfiguration itself. toModel() builds a model by copying itemParams per parameter and narrowing globals and curves to juce::int16. takeValuesOf() writes a model's values back in.

The old configurationOf started from an empty KeyboardConfiguration and filled in only what the model held. That means any item present in the configuration but absent from the model came back as a default-constructed value. takeValuesOf works differently: it updates an existing configuration in place. In loadSimulatedState I take the current configuration, turn it into a model, load the settings file over that model, and only if the load succeeds take the values back into the same configuration and set it. Anything the model does not carry then stays as it was, rather than being reset.

saveSimulatedState just calls toModel(). This should behave exactly like the old modelOf, whose body moves over unchanged.

A test should pin down two things. First, a round trip through toModel and takeValuesOf leaves a configuration unchanged. Second, loading a state file still restores the saved values. Elsewhere, playControl sends each kind of control with its value clamped to the right range, and returns false for an item with no mode entry other than the pitch wheel. The window's control list should offer only items that have a signature.